The simulated converter's serial console and its LAN side each keep their own IP settings. A "set network" line on the console is therefore never seen over the LAN. A change or restart made over the LAN leaves the console untouched. A real converter has one set of stored settings and restarts as a single unit. Tests that mix both roads cannot reproduce that. The console should be able to share the converter's stored IP settings and restarts with the LAN side.

Today the console's header has no notion of shared state. `ConsoleModule` copies `m_options.settings` into `m_settings`, and only its own `boot action=r` puts it into `kBooting`. That path sets the state, clears `m_user` and arms `m_due` for the boot silence. Nothing else can restart it, and nothing it sets leaves the object. I'll give `ConsoleOptions` an optional shared `StoredConfiguration`. The LAN simulator is getting a matching way to keep a module's settings in the same object, so the two roads meet there. When it is null, the console behaves as before.

The LAN side restarts the converter from another thread of control, so the console cannot be told directly. I'll have it poll instead. I keep a counter of the stored configuration's restarts it has followed, and `Receive` and `Advance` compare it with `LastBoot().number` first. A newer boot starts a boot at the boot's own time, so the silence is measured from when the LAN made it. The boot-starting code moves into one helper shared by both paths. That helper also drops a half-typed line and a pending user. On its own reboot the console records the number `Reboot` returns, so it doesn't follow itself a second time.

Settings are taken at construction and again when booting ends, not at the moment the LAN changes them. The running console keeps showing what it had. `Set` should store only the names a line actually gave, so a LAN change to the gateway survives an unrelated console `set`. Ethernet settings stay local. The test should pin all of these down: the starting settings, partial stores, the LAN reboot ending the session and the console staying deaf while it boots, and the console's own reboot bumping the shared count.